The benchmark that compares peak resident memory for pruning 1,000,000 backup sets, through the record layer and through hand-written SQLite, measures each prune in a forked copy of the benchmark process. That copy starts with everything the parent has already built, cached or touched, so the measured peak includes memory neither prune needs and may favour one form over the other. Each measurement should instead come from a fresh process that does nothing but that one prune on the same catalogue. It should still report the row count and the peak, so the two forms compare fairly.

Today `peakKiB` takes a function pointer, opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, runs the prune, and sends the row count and `VmHWM:` back through the pipe as two longs. The reset only moves the mark down to the child's current resident set. That set is whatever the parent had resident at the fork: the benchmark library's state, anything the earlier passes allocated, and any caches the record layer or the SQLite side kept. So the number is "parent's footprint plus prune", and the parent's footprint is not the same for both forms once they have run alternately. That is the bias I want gone.

I could try harder inside the fork, for example by freeing things first, but I cannot enumerate what a library has cached. The clean answer is to run this same program again. I will start it through `/proc/<pid>/exe`, single-quoted in the command, with one argument, "--kel-peak=record" or "--kel-peak=hand". `main` checks for that exact shape, argc of 2 and the 11-character prefix, before `benchmark::Initialize`, so the benchmark library never sees or rejects the flag and builds nothing. The child, `runPeakChild`, runs `pruneThroughRecord` or `pruneHandWritten` and prints the rows and `VmHWM:` on standard output. It needs no clear_refs, because a fresh process's high-water mark covers only its own life. I will use popen rather than a hand-rolled fork/exec/pipe: it gives me the child's stdout as a FILE and reaps the child in pclose. The child inherits the environment, so it probably finds the parent's catalogue through the same home setting. I should confirm the prune functions open the catalogue from there and not from something only the parent set up in memory.

Failure handling follows the old shape. If popen fails, return -1. If fscanf does not read two numbers, or pclose reports a nonzero status, the peak becomes -1. Rows take whatever was read into `answer[0]`, which stays -1 if nothing came back. One fragile point is that the child's stdout must start with exactly those two numbers. If either prune path prints to stdout before the printf, the parse breaks, and I should check that it does not. Quoting the path matters little, since it is a /proc path, but quoting costs nothing.

Other things have to move with this. The benchmark body now passes "record" and "hand" strings instead of function pointers. The sys/wait.h include goes, and I need to check that the headers for popen, fscanf, printf and strncmp are included. The header comment should say each prune runs in a fresh process.

To check the result, both forms should report the same row count for the same catalogue, and both peaks should be positive rather than -1. Running the program by hand with "--kel-peak=hand" should print exactly two numbers and exit with status 0. A bad form string falls through to the hand-written prune, which is acceptable for an internal flag.